The router checks are only tested against consoles that print their replies in one piece. Real consoles often paginate long output: they stop every few lines with a paging prompt and wait for the channel to answer before continuing. Nothing today proves that the configuration, PPP and synchronization checks on the Efficient 5660 and the Office Remote 812 give the same visible result when the console pages. We want coverage showing that paged output yields the same text as the existing unpaged golden files, so a regression in paging handling gets caught.

Right now the golden tests drive the simulated router with its default options and compare each check's output against a stored file under tests/checks/golden. That covers the unpaged path only. The simulator takes options through the callback passed to Router, and sim::OpcionesSimulador has a paginado setting, so I can make the console stop every few lines. I choose 7 because it is small enough that every long reply breaks into several pages, and the prompt lands in the middle of real content.

I don't want a second set of golden files for paged runs. The point is that the checks drop the paging lines, so the result should match the unpaged files exactly. Comparing Visible(resultado) against Visible(esperado) states that directly, and there's nothing extra to keep in sync. I write a small parameterized suite over model, test type and golden file. It covers config, PPP and sync on the 5660 and config and sync on the 812, reusing the existing files. The name generator cuts the file name at the first dot so each case reads like "5660_ppp". A PrintTo overload keeps failure messages readable.

The test has to catch a few failures: a paging prompt left in the output, an answer to the prompt echoed into the text, or a line lost or duplicated at a page boundary. Any of those shows up as a difference from the golden text. I also tighten a nearby CLI test so it checks that the "Modalidad de servicio:" line ends in "No disponible" and that the Veredicto line ends in "NOK". The old check only looked for the substring anywhere in the output, which could match some other line.